When expired contracts are ended in bulk, each contract's end document is printed and only then is its transaction committed. Another program reading the database can still make that commit fail, and the shop is left holding paper announcing an end that never got stored. The loop also keeps going through the remaining ticked contracts, printing more documents that will hit the same lock or full disk. Once a document is out, the end it announces must be kept. When the database refuses a write, the run should stop there.

Today `beenden` opens a plain transaction with `begin()`, reads the articles' figures, runs the updates, prints through `printSelbstBeenden`, and only then calls `commit()`. It reports a bare bool. In the rollback journal a reader from another program can still refuse the commit of a plain transaction, and by then the document is already printed. `selbstBeenden` ignores the result and moves on to the next ticked row. I take the write lock up front with `beginExclusive()`, which waits out readers so the commit cannot be refused once the transaction has begun. I also return a `WriteOutcome` in place of the bool. A failed begin, or a commit that is still refused, counts as Refused, and the loop breaks on it. A failed read, update or print counts as Failed, which only skips that contract, the same way `Auszahlung::abrechnen` handles it. Just reordering so the document prints after the commit is not an option: then a failed print would leave a contract ended with no document.

If the commit fails anyway, `commit(voidReceiptNote(vertrag.id, true))` puts first in the box what the failure means for the paper already printed. The header has to include the sql header to get `WriteOutcome`, and the comment on `beenden` needs updating. A test should pin down three things: with another connection holding a read lock, the loop stops at the first refused begin; no document is printed for that contract; and a Failed contract does not stop the rows after it.